At start-up the main window builds every print page, with its list, and sets the window icon before it first appears. With a larger book or many prints, the teacher waits in front of nothing. The window should appear at once and fill in its pages right after. Once it is up, the teacher should see exactly what they see today: the same tab captions, the same rows on the first page, the same menus, the focus on the print list and the window icon. A command run before the pages exist must still act on them correctly.

Today the DlgMain constructor sets the window icon, calls ShowBookName and then model_.NotifyViews, so UpdateView rebuilds all tabs before the window is ever shown. The application already has a helper in its own source that runs a task after the window's first expose and paint, used to start the word processor in the background. I want the same timing for the pages. That means moving the helper to a shared place (AfterFirstPaint) and letting DlgMain take a start mode. The default stays "built at once", so tests and other callers keep working. The application asks for the deferred mode.

In deferred mode the constructor still has to make the menu bar complete: the book name and the order menu. Only the pages and the icon wait. So I split page building out of UpdateView into RebuildPages and add BuildPendingPages, guarded by a pending flag. showEvent installs the after-paint hook when pages are pending and a window handle exists. Until then tabs_ holds the focus, so no other control flashes it. When the list arrives, the focus should land on it as it does today. The awkward edge case is a command issued before the first paint, for example from a test or an accelerator. ExecuteCommand must call BuildPendingPages first, or ID_PRINT_ADD would work on an empty tab set. An UpdateView in between clears the flag through RebuildPages, so the pages are not built twice.

The test should compare both modes after the window is shown and settled. It checks captions, the first page's rows, the menu titles, the list having the focus and a non-null icon, and requires them to be equal. It then covers the unpainted case: no pages yet, the same menus, and adding a print yields three tabs and three quizzes. The application test that counts tabs must now wait for the pages.